Activating the function editor is noticeably slow when the document holds many functions, around ten thousand. The selection list is refilled from scratch on every activation. It should come back quickly and look as a freshly filled list would: no current line, nothing selected, scrolled to the top.

Right now Aktualisiere_Auswahlliste clears FunctionsForm->Auswahlliste and adds one item per function whose status is sok. Every activation therefore destroys and rebuilds every QListWidgetItem, and with thousands of functions that rebuild is what takes the time. Usually almost nothing has changed between activations. So I'll collect the input strings into a QStringList and hand it to a helper in the selection list header. The helper keeps the existing rows, calls setText only where the text differs, removes the surplus rows in one removeRows call, and appends any missing rows with addItems. The empty-document branch still clears the list directly.

Keeping items means the old state survives, so the helper has to reset it to match a cleared list. It clears the selection model and sets both scroll bars to 0. I still need to confirm the current index really ends up unset and not merely deselected. Line colour depends on whether a function is valid, and that can change while the text stays the same, so the viewport must be repainted.

Tests should cover:
- shrinking, growing and same-size lists
- changed texts
- no selection and the scroll position at the top afterwards.